When the user settings file has problems, the command-line tool says nothing about it today, so a bad setting can be silently ignored or misapplied. The CLI should print each settings-file problem as a warning on standard error, with the tool's name as prefix, unless the user asked for quiet output.

Right now main() parses the command line, takes the options and goes straight to checking standard input. Nothing tells the user that their settings file has issues. Elsewhere the site-choice logic now reads settings itself: ChooseSite no longer takes an allowHttps argument in either the GUI or the CLI parser, so the saved settings probably carry more weight. A user who gets unexpected behaviour needs some way to learn why. The settings module already has SettingsFileWarnings and UserSettingsFilePath, so I include those headers and loop over the warnings after the options are known. Each one goes to stderr through WriteErr with the "corvand-cli: warning: " prefix and a newline.

I respect options.quiet so scripted use stays clean. The warnings only inform: they never end the run. A test should cover a malformed settings file and check the warning text on stderr. It should also check that --quiet suppresses it and that a clean file produces no output.